The module download and read-back workers on the module pages write their log lines straight into the memo pane and their progress straight into the address display and the progress bar. They also never report how the work ended, except as a raw integer. As a result, the command-line tool has to watch the progress bar control and re-decode the raw result code to decide success. The firmware page is moving to event-driven reporting, and the module workers should do the same. They should publish their lines, progress and a typed final outcome on the link's event bus, so that any front end can follow the work and decide success from it.

Right now `PageHooks` builds a `modules::ToolHooks` whose `line` appends to `f.Memo1` and whose `progress` sets `f.Dsp_DlAddr` and `f.ProgressBar`. Only `ask` and `messageBox` talk to the user in a way that needs the form. `StartModuleWorker` opens a leased port, runs the body, closes the port and stores a `ModuleResult` holding `opened` and an int `outcome`. Nothing is published. Any caller that wants to know whether the work succeeded has to cast that int back to `DownloadOutcome` or `ReadBackOutcome` itself. The CLI does this, and it follows progress by subscribing to the progress bar control.

My plan is to keep `ask` and `messageBox` on the form and route `line` and `progress` through the event bus. A wrapper in the modules layer, `modules::Raising(events, work, hooks)`, publishes a `Notice` per line and a `DownloadProgress` per step, and still forwards to any hook that was already set. `PageHooks` therefore takes the event bus and the worker kind and returns the wrapped hooks. The pane and the bar are then driven by the `ToolView` that the loader page creates on the same bus. I prefer this to keeping the direct form writes alongside the events, because doing both would print every line twice once `ToolView` listens.

At the end of each run the worker publishes `DownloadEnded{kind, outcome}`. I map the int through `modules::OutcomeOf` overloads chosen by the worker kind, passing whether `state->cancel` was set. The cancel flag should turn any non-success into `Cancelled` but must not downgrade a finished run. The default outcome is `PortLost` with `work = kind`. It covers the case where `OpenLeased` fails, so even a failed open ends with an event and listeners never wait forever. I publish after storing `state->last` under the mutex, so a listener that reacts to the event and then reads `LastModuleResult` sees a consistent result. The event goes out from the worker thread, so subscribers must expect that.

The page-reading helpers (`ReadDownloadPage`, `ReadTestPage`, `ReadCdmaPage`, `FillModuleLists`, `SelCmdChange` and the others) take form controls, so they belong in the console layer rather than in modules. I switch the include from "modules/pages.h" to "console/module_controls.h" and call them through `console::`. The request builders and `DownloadProgram`/`ReadBackProgram` stay in modules.

Other code has to follow. The CLI's module command should drop its progress-bar subscription for an event `Watch`. That watch prints a line at each new ten-percent step, using `modules::AddressText(offset)`, and records the `DownloadEnded` outcome; success becomes `ended->done()`. The loader page needs the same treatment for its hooks, and `ToolView` must render `Msg::ToolLine` and `DownloadProgress` into `Memo1`, `Dsp_DlAddr` and `ProgressBar`. The remaining `f.ProgressBar.SetPosition(0)` before starting a worker stays a direct reset on the UI thread.

Tests should pin several things down. A finished download publishes `DownloadEnded` with `Kind::Complete`, and a finished read-back does the same. A cancelled unfinished run reports `Cancelled`. `Incomplete` read-back maps to `Partial` and `FileError` to `Refused`. A port that cannot be opened still yields one `DownloadEnded` carrying `PortLost`. Each line is published once, and progress events carry the right worker kind. The CLI should exit with `kOk` exactly when the ended outcome is done.